Several GUI benchmarks measure a repaint without checking that the window actually reached the state they claim to measure. Examples are the five mirrored points at a given step and the perpendicular bisector and angle bisector constructions at their last step. If a click, step or marking silently fails, the benchmark still reports a time, but for the wrong figure. Each benchmark should fail with a clear message when its precondition is not met.

Right now `SpiegelnFuenfPunkte` clicks five points and advances `UpDown` until its position reaches `schritt`, then goes straight into `MissNeuzeichnen`. Nothing confirms that all five points were marked or that `w.Schritt` really equals `schritt`. The `Symmetralen` fixture calls `BisZumLetztenSchritt` on `UpDown1` and `UpDown2` and ignores the result. So a missed mouse hit or an earlier-stopping construction would give a fast, meaningless number. The other benchmark files are getting the same treatment through a shared `Erreicht(state, bedingung, text)` helper. There `BisZumLetztenSchritt` is used as a boolean, so I can rely on it returning whether the last step was reached.

For the mirror benchmark I check `w.markiert == 5 && w.Schritt == schritt` right before measuring. `Symmetralen` is a fixture without access to `state`, so I record the outcome in a `fertig` member. That member combines both `BisZumLetztenSchritt` calls with `markiert1 == 2` and `markiert2 == 3`. Both benchmarks then report through `Erreicht`. Because `&&` short-circuits, `UpDown2` is not advanced when `UpDown1` fails. That is acceptable, since the run is marked as an error either way. I still need to check that `Erreicht` skips measuring, or that `MissNeuzeichnen` copes with an errored state. A test should confirm that a normal run passes these checks without error.